The end-to-end test program for ampdesk is only a stub whose main does nothing, so nothing exercises the application against simulated amplifiers. We need a real network-level test covering the start-up scan (identity, names, current memory), the memory combo, rename, mute and find controls, saving a memory file from one amplifier and loading it into another (including rejecting a wrong-sized file), and quit-with-save. The test should check both the datagrams the simulated amplifiers receive and their resulting state, so that regressions in the wire protocol or the box controls show up.

Right now the test program is a single empty main, so it compiles and passes while checking nothing. The simulator harness, the app fixture and the text helpers already provide what I need: start simulated amplifiers with options like "--amps", "--models" and "--amp" overrides, record every received datagram, query each amplifier's state, and drive the real main form with scripted answers to dialogs and questions. What's missing is the set of scenarios.

I'm writing a Qt test class with five slots, one per behaviour, each with its own SimHarness and AppFixture so no state leaks between them. For the command stream I filter received datagrams to the command port 2861 with 64-byte payloads. That keeps status and bulk traffic out of ordinal assertions. The bulk memory transfer is the exception: I take the raw stream there, because the 1026-byte record is exactly what I need to see.

The start-up scenario pins down the order of the scan: commands 12, 6 and 28 first, then 32 name requests (command 39) whose argument is 2*k, then metering off (command 34 with 0) at index 35. I also count across the whole stream that there is exactly one read of kind 16 and that its code is the configured memory 5. Then I check the box itself: its object name, its labels, 64 combo entries with "06 " at index 5, the IP label, and that the firmware text is red because the simulator reports 2.4. The firmware text uses the system decimal point so it works under any locale. A 2-channel model should hide the extra lights and temperatures and move Label2 to x 140. Last, I wait up to 3000 ms for the status stream to show ON.

Edge cases I care about:
- Reopening and closing the memory list on the current entry must send nothing and must leave TimerVU as it was, whether it was running or stopped.
- A 40-character rename must go out truncated to 32 bytes with a terminating zero at offset 35, while the registry keeps the full name.
- MUTE sends four channel frames even on a 2-channel model.
- A right-button press on FIND sends nothing; the left button sends on, then off.
- A 100-byte file is refused: it shows "Error Loading Memory File", leaves the record untouched, sends nothing, and TimerVU stays active.

For the file round-trip, saving from slot 0 must write exactly 1024 bytes. Loading into slot 1, whose current memory is 3, must send three datagrams to amplifier 2: a kind-8 frame with code 3, the 1026-byte record, and command 5 with argument 3. For quit-and-save I answer the question in advance and expect applicationEnding once. The order on the wire should be SaveMemory (command 32) to the selected amplifier 1 with memory 2, the generator off (36), both amplifiers deselected (3), then eight enable frames (37), four per amplifier. The last HUD text should be "Closing Application...".

To keep runtime reasonable, main sets AMP_TIME_SCALE to 0.05 before constructing QApplication, and the test logs how long start-up takes. I still need to confirm that the build target includes the generated moc file for this translation unit and links the harness sources.